The settings dialog's Set answers 0 when the engine's file cannot be written, but nothing pins down what happens when the game's own config.ini cannot be written. That case should also answer 0, so the front-end can say the settings were not saved. The engine's key should still be written.

The test AFailedWriteAnswersZero already covers one side. When the engine's file cannot be written, the dialog ends with 1, the result is "0", and config.ini still gets VOLUME atc=80. I want the mirror case in the same test. If config.ini cannot be written, Set should still answer 0 and still write KRN2.INI's TEXTURE SMALL=1. The front-end probably reads that 0 to tell the user the settings were not saved. I should check that Set doesn't stop at the first failed write, and that it reports a failure from either file.

To make config.ini unwritable, I'll remove CONFIG.INI and create a directory with that name. Clearing a permission bit doesn't hold when the tests run as root, and a folder in the file's place blocks the write for any user. The test runs "select 402 1; click 900" again. It then checks that the dialog ended with 1, that the result is "0", and that KRN2.INI now has SMALL=1.